The commentary window goes stale. It refreshes only when the user switches to its first tab, so when the current stock changes or new data arrives and the chart windows redraw, the commentary still describes the old situation until the user clicks around. Whenever the charts are refreshed, the commentary should re-run on its own so that it always matches what the charts show.

Right now CommentaryWindow calls Refresh from the QTabWidget::currentChanged handler, and only for index 0. Nothing links it to the chart refresh. GuiContext already broadcasts chartsRefreshRequested, and ChartWindow connects Refresh to it, so that signal is the natural point for the commentary to follow a new current stock or new data. Adding my own signal or having the caller poke the commentary directly would duplicate what that signal already expresses.

I'm making the connection queued instead of direct. The sender is probably in the middle of changing state when it emits, and the chart windows run their own formula work in response. Running the commentary formula synchronously inside that emission could see a half-finished update and would nest one formula run inside another. ChartWindow now guards against a re-entrant paint while a formula pane's error window runs events, which shows how easily re-entry happens here. With Qt::QueuedConnection the commentary runs after the sender returns. The slot signature needs a look: ChartWindow's Refresh takes an int flags argument, and CommentaryWindow::Refresh must stay connectable to that signal. While I'm in this file I'm also rewrapping the getOpenFileName and getSaveFileName calls to the formatter's layout, with no change in behaviour. A test should emit chartsRefreshRequested, process pending events, and then check that the commentary output reflects the new current stock. It should also check that nothing changes before the event loop runs.